The chat page test rig always uses the application's own rich reply page, so end-to-end tests cannot point a page at the build's own copy of that page. Tests should be able to choose where the rich reply page comes from, keeping the application's own page as the default.

Today PageRig's constructor takes no arguments, and the ChatPage hooks it builds set callbacks for subscriptions, connects, copy and save dialogs, but nothing about resources. ChatPageHooks has a resources field holding the folder of the rich reply page ("ChatRich"), and an empty value means the application's own. Because the rig never sets it, the e2e tests that drive rich replies through web views, theWholeRoad and fewWebViewsInALongThread, cannot aim at the build's copy, which they probably need so that the replies really render.

I am giving PageRig an explicit constructor that takes an optional QString, defaulting to empty, and storing it in a richResources member. I pass that into hooks.resources next to the other hooks. The default keeps every current `PageRig rig;` working unchanged. The two e2e tests then pass TAVI_TEST_RICH_RESOURCES. That test also needs its own main that sets AA_ShareOpenGLContexts before the QApplication exists, as the web engine requires. In the benchmark, the Page helper gets the same kind of hooks.